When a monitor is unplugged or the screen layout changes, the battery gauge does not reliably keep its place. The window manager can move it off the vanished monitor after the gauge has already repositioned itself, so it ends up somewhere arbitrary. The gauge should stay near the top of the primary screen, on whichever side it was on (left or right), after any screen change.

Today `Meter` handles all the positioning itself. `Form_Load` queries the work area, sets the left edge to `ScreenRightTwips - RightPlaceOffset` and watches only for work-area changes. `Dodge` and `Screen_WorkAreaChange` decide the side by comparing `desktop.left(this)` exactly with `LeftPlace`. That comparison reads back a pixel position converted to twips, so it relies on the round trip landing exactly on 255. Worse, nothing runs after a late move by the window manager, so the gauge stays wherever it was pushed. I'm moving the rule into its own small object that `Meter` owns. The header then only forward-declares it and no longer needs `platform/Desktop.h`, and `WorkArea`, `ScreenRightTwips`, `Dodge`, `queryWorkArea` and the slot all leave `Meter`.

The new object remembers the twips it set and the pixel it put the window on. The left edge reads back as that exact value while the window is still on that pixel. It watches screens, not just the work area, and places at once. It then places again once a single-shot settling timer finds the screens quiet. While that timer runs, any move counts as the window manager's, not ours. A failed work-area query still keeps the last right edge. The dodge and work-area tests leave the Meter suite. Tests should pin down both sides across a change, a late foreign move being undone after settling, and the kept edge when the query fails.